The emulated hidapi layer frames every device report by Windows rules, even for devices whose path is a Linux hidraw node such as "/dev/hidraw3". On Linux, hidraw passes any write of two bytes or more to the device as written. The kernel also drops input reports whose first byte is not a declared report ID. Today the emulator rejects writes a real Linux host would deliver, and it shows reads a real host would never see. Tests of the program on Linux therefore disagree with what the kernel does. The emulator should match each host stack by device path. The same write path should also be reachable from the new uhid front end, which hands over reports without going through hid_write.

Right now hid_write does everything inline. It checks that the device is alive, counts the write and asks WriteFails whether to inject a failure. Then FrameAccepted allows only two shapes: a 64-byte report led by kLead on a collection device, or a 65-byte report led by 0x00 on a plain one. After that it waits for the next output slot, logs the write and passes either data or data+1 to HandleRequest. That is how the Windows HID class driver behaves, and it is applied to every device whatever its path.

The cause is that the path is never looked at. Windows paths start with "\\?\hid#...", while hidraw paths start with '/'. So a one-character check on the path tells the two stacks apart well enough for this emulator. I will call it HidrawPath. On hidraw the kernel refuses only writes too short to hold a report ID and one byte, so length below 2 still gets EINVAL. Everything else is accepted and its full length is returned. A device without report IDs then takes either the 64 bytes after a leading 0 or 64 bytes as they are. A device with report ID 0x0A takes only a 64-byte report led by that ID. Any other write is still accepted by the host, but the device receives nothing useful. I will record that as a ProtocolError on the device rather than as a host-side failure. Keeping host acceptance and device interpretation apart is the real point of the change.

I could have made FrameAccepted branch on the path and left hid_write as it is. But the uhid front end needs to inject host writes for a chosen stack, and it has no hid_device call of its own to go through. So I am moving the body into emu::internal::HostWrite with a hidraw flag. hid_write works out the flag from the path and forwards. It takes the lock to read the path, and HostWrite takes the lock again. The project's Lock is probably recursive, since AdvanceAll already runs under it. I still need to confirm that, or else drop the outer lock before the call. If the device is not alive, hidraw is simply false and HostWrite returns Gone.

Reads need the matching change. For a collection device on a hidraw path, the queue in hid_read_timeout should hold only reports that start with kLead. Anything else is removed with remove_if before the queue is checked. Empty reports are dropped too, because they cannot carry an ID. Plain devices and Windows paths are left alone. This runs on every pass of the wait loop, so reports that arrive during the wait are filtered as well.

Edge cases: a null data pointer must still be refused on both stacks. The snprintf in HidrawRequest reads data[0], which is safe because length is at least 2 by the time it runs. The write log records the whole report as written, not the part after the ID. An injected failure still wins over framing and gives EPIPE.

The existing tests mostly use default "/dev/hidraw-…" paths, which now switch to hidraw rules. The test for the plain interface's 65-byte requirement therefore has to use an explicit Windows path. New tests should check four things. A plain hidraw device accepts 65-with-zero and bare 64, and both reach the device. A numbered device accepts a wrongly led write with the full length returned, but records a protocol error. A 1-byte write fails with EINVAL. Reads on a numbered hidraw device never return a report that is not led by kLead.